The config-file and score-file parameterised test fixtures each carry their own copy of the same setup and teardown. That shared code skips permission cases when running as root, restores owner permissions on the work folder, and checks that nothing was written outside it. The two copies can drift apart, and a future file-handling suite would need a third. I want that behaviour defined once and shared by both suites. Each suite's tests, names and checks should stay as they are, including the config suite's extra helpers.

Right now ConfigFileCases and ScoreFileCases each derive straight from TestWithParam, for ConfigCase and ScoreCase respectively. Both have a SetUp that calls GTEST_SKIP when GetParam().file.needsNonRoot is set and RunningAsRoot() is true. Both have a TearDown that adds owner_all to folder_.Work() through an error_code overload, so a case that stripped permissions cannot make cleanup throw, and then expects folder_.StrayOutside() to be empty. Both also own a TempFolder folder_. The code is the same in both. The only difference is the parameter type, and both case types expose a file member with needsNonRoot.

Because only the parameter type differs, I'll make a class template parameterised on the case type, holding the SetUp, the TearDown and folder_. Each suite then derives from its own instantiation. I could have used a non-template base that takes the needsNonRoot flag through a virtual hook. That adds plumbing for no gain, since the template relies on both types having .file.needsNonRoot. I'll give the template a short comment saying what it guards. ScoreFileCases has nothing of its own, so it becomes an empty derived class. ConfigFileCases keeps its static Slots helper and its prompt and temporary-file checks. Those use folder_, which must now be protected in the base.

Inside the template, GetParam lives in a dependent base. Unqualified lookup won't find it, so SetUp has to call this->GetParam(). The derived fixtures are not templates, so their test bodies can keep calling GetParam() and using folder_ as they do now. The PrintTo overload for ConfigCase only has to sit before the test instantiation. I'll move it below the template next to ConfigFileCases so the shared fixture comes first. The ScoreCase PrintTo stays where it is.

Nothing should change in behaviour, so the existing tests are the check. The same cases should run with the same names, the root skips should still fire for needsNonRoot cases, and the stray-outside expectation should still be checked after every case in both suites.